The simulator's free functions use PascalCase names (EncodeGreyJpeg, PadJpeg, GenerateGreyPicture, FormatScannerHeader). Other free functions in the project use lowerCamelCase. Rename these so the simulator's API reads the same as the rest of the code. Their behaviour and signatures stay as they are.

This header declares two free functions in namespace sim: EncodeGreyJpeg, which turns width*height grey bytes into a JPEG at quality 1..100, and PadJpeg, which grows a stream to an exact size with comment segments. Their capitalised names clash with lowerCamelCase helpers elsewhere. Examples are huffmanSegment, protocolMinimum and readFile, and the picture code is moving to pictavo::formatPictureRequest and captureOutcomeText. So I lower the first letter and leave the parameters, return types and comments alone. Class members like SetImageCallback and LastCaptureOutcome keep their current names, because the rename covers free functions only.

Since the declarations change, every caller has to follow, or the build fails on the link or lookup. That means the definitions in the encoder source, GenerateGreyPicture and FormatScannerHeader in the scanner device, the capture bench, the test fixture's SmallJpeg, and the JpegEncoder test. I'll grep for any leftover callers. No new test is needed: the existing padding test, calling padJpeg, already pins down exact size, preserved tail bytes, and the too-little-room case.